Deduplicating a large input held wholly in memory is slower than it should be. Reading it into a plain heap buffer spends much of its time in kernel page faults and first-touch costs on small pages. Whole-file reads should land in huge-page-backed memory where the size warrants it, so that loading no longer outweighs the copy itself.

Today the whole-input reader allocates its buffer with new char[capacity] into a unique_ptr and doubles it when full. For big inputs that memory sits on 4 KiB pages, and the faults on every page, and the first touch of each page after that, cost more than the copy. This header already has LargeArrayAllocator, which puts large allocations on huge pages, but it only backs a vector through LargeArray. A vector would value-initialise every byte, and the reads touch every page anyway. So I want a small move-only owner of uninitialised bytes that takes its memory from that allocator and hands it back through deallocate with the same size.

The owner needs a move constructor that leaves the source null with size zero. It needs a move assignment that swaps, so the old buffer is freed when the moved-from temporary dies. The destructor must skip deallocate when the pointer is null, so a default-constructed or moved-from object releases nothing. I also add the utility header for std::exchange and std::swap. In the reader, I drop the separate capacity variable and use the owner's size instead. Reads happen in 4 MiB pieces rather than asking for the whole remainder at once. A test should check that a read spanning several doublings still comes out byte for byte the same.